New figure rows are built only inside the tool's add-figure path, with raw column numbers. Other code that appends figure rows, probably the parallel offset, has to repeat the 1000-figure limit and the pen columns. Row building should live in one place with named columns and identical behaviour.

Today AddFigure checks FigureCount + 1 against fig::kMaxFigures (row 1001 holds the undo record) and increments the count. It writes kind, X1 and Y1, then fills cells 5 to 9 by bare index with pen width, line style, pen colour, brush colour and fill style. After that it writes the columns for each tool. I want a shared append function in the header that takes a small pen struct. It returns the new row number, or 0 when the table is full, because callers need the row to write their kind's columns. A bool would not give them that. AddFigure will keep returning false when the table is full. FillStyle is optional because the parallel offset leaves that cell as it was.

The per-kind writes in AddFigure move to named constants such as fig::kRadius and fig::text::kString, but they must hit the same cells as before. The other row-appending callers still need a look. Tests should pin down four things: a full table returns 0 and leaves FigureCount unchanged; the new row holds the pen values in the right columns; an absent FillStyle leaves its cell untouched; and AddFigure still fills the same cells for each kind.